The `inspect` command is not available yet, and scripts that use it fail. It should produce the familiar `inspect` summary for a variable: a small text histogram, counts by sign split into integers and nonintegers, a missing count and a unique-value count.

Commands such as `codebook` and `misstable` each have a run function and a dispatch entry, but there is nothing for `inspect`. I need to declare `RunInspect` next to `RunMisstable` and write it. I also need to register it wherever the other commands are dispatched, which I still have to track down. The output has a fixed layout. On the left is a histogram bordered by `|` and `+---`, with the minimum and maximum printed under it. On the right is a table of Total, Integers and Nonintegers for Negative, Zero and Positive. Zero counts print as `-`. Below that come the Total row, a Missing count, the grand total, and "(N unique values)".

The binning is the tricky part. The range is split into equal-width bins, and the maximum value has to fall into the last bin instead of spilling past it. Values also need short formatting: -0.5 prints as `-.5`. In the test I give one row of the messy data a negative noninteger and blank another, so the command runs on a mix of signs, a missing value and a maximum of 5. The test then pins down the bins, the dashes, the missing count, and that the unique count covers only non-missing values.